Exporting long list reports to PDF is slow. Almost every cell is a short text in one of a few fonts, yet each distinct text is shaped through a fresh Qt text layout. That resolves the font again every time, and the cache key is rebuilt as a long string for each lookup. The advance of each glyph is also worked out again both where glyphs are placed and where they are written. I want the export to be much faster for large lists of plain Latin text, with exactly the same placement, clipping, text extraction and fallback behaviour as today.

Today `shaped()` keeps a single `QHash<QString, Shaped>` for all fonts. For texts of up to 80 characters it builds a key from the font number, the width when the text wraps, and the text itself, and it clears the whole hash once it grows past 20000 entries. On a miss, `shape()` builds a new `QTextLayout` with `m_document.font(item.font)` and enables its cache. It then lays out the lines and turns each glyph run into `Glyph` records. Later, the drawing pass computes each glyph's right edge as `face.advance(glyph) * use.size / unitsPerEm`, and the text writer repeats that sum for the pen position.

Most of the cost probably lies in the miss path. A new layout per text means the font is resolved and itemised from scratch every time, even though a list column uses one font throughout. Building a concatenated key string for every lookup adds allocations on the hit path too. The advance is also recomputed twice per glyph at draw time.

I'll split the cache into one hash per font and wrap mode, in a vector indexed by `font * 2 + wrapped`. Then the key is just the text, or the width plus the text when it wraps, and the size limit applies per slot. I'll keep one `QTextLayout` per font and call `setText` on it, so the font is resolved once. The larger gain is a direct path for the common case: text that does not wrap and whose characters all lie in 0x20 up to but not including 0x300, excluding the soft hyphen, each with a glyph in the report face. That text is shaped by a small shaper over the face's `QRawFont`. Qt would treat it as a single run on one line with the same face, so the result should match. I prefer this to simply raising the cache limit, which does nothing for a report where every cell is distinct. I also prefer it to reusing layouts alone, which still pays for Qt's full itemisation and line breaking.

Edge cases decide when the direct path must step aside. Control characters, including the newline that the layout path turns into a line separator, fall below 0x20 and go to the layout. A glyph missing from the report face means Qt would use a fallback font, so those texts go there too. The soft hyphen is excluded because the layout may treat it specially. The natural width must end at the last glyph that is not a blank, which is how the layout measures a line, so trailing spaces don't widen it. Cluster boundaries taken from the shaper feed `face.textOf` so extracted text stays right when one glyph covers several characters. Emboldening and slanting are worked out once per font, from the face program's bold and italic flags.

Elsewhere, `Glyph` gains an `advance` in points, filled on both paths. The draw loop uses it for the right edge, and the writer uses it to move the pen, so `scale` is no longer needed there. The shaper itself lives in its own file and has to be written and added to the build. I still need to check that its positions are in font units, as the scaling here assumes.

Tests should compare the direct path with the layout path for the same plain strings. Glyph ids, x offsets, line width and height should match within rounding, including strings with trailing and inner spaces and with ligatures or kerning. They should also check that a character missing from the report face, a newline, a soft hyphen and text at or above 0x300 still go through the layout with fallback faces intact. The same text cached both wrapped and unwrapped must not collide, and extracted text for ligature glyphs must be right.